Our test helpers have two separate ways to check what a call throws. The network tests wrap the call in a lambda and compare returned message strings, while the block tests use their own macro. We want one shared way to check thrown exceptions across the test suites, so failures read the same everywhere and the network tests can state the check directly.

This header currently holds `agentError`, a template that runs a body, catches `runtime::AgentException`, and returns its `message()`, or "(nothing thrown)" if nothing escapes. Callers write `EXPECT_EQ(test::agentError([&] { ... }), text)`. That means a lambda at every call site. A missing throw only shows up as a string mismatch, and prefix checks need a clumsy `rfind(..., 0) == 0u`. Meanwhile the block-test header defines its own `EXPECT_THROW_MESSAGE` for the same job. Since the shared checks are going into a common ExpectThrow header (exact-text and prefix forms), `agentError` should go away and not live on as a third variant. The header's `runtime/Exceptions.h` include then goes too. `receiveError` stays as it is, because it catches `net::SocketException`.

Every `agentError` caller has to move over. The encrypted-message and protocol-stream tests need the common header, and the encrypted-message test also needs `runtime/Exceptions.h` directly for its plain `EXPECT_THROW(..., runtime::AgentException)`. I still need to search the project for any remaining users of `test::agentError`. The converted tests should keep the exact texts they checked before. They should still fail when nothing is thrown, and they should still match the ciphertext-length case by prefix only.